The GPU code and its tests live in the global namespace today. The shader-cache helpers are called there unqualified, as if they belonged to the GPU layer. We want the beauty pipeline, the shader cache tests and the beauty pipeline tests to sit in the gpu namespace. Calls to the disk shader-cache helpers should name their platform home, so each symbol's owner is clear at the call site. Behaviour must not change.

Right now the beauty pipeline test file opens an anonymous namespace straight at file scope. Its cache tests call ShaderCachePath and ShaderCacheKey bare to find the cached PSComp and VSFull files, then damage or replace them. The pipeline source and the shader-cache test file do the same with RemoveStaleShaderCacheTemps, RemoveCachedShader, ShaderOrigin and kShaderCacheMaxFileBytes. The pipeline and both test files are moving into gpu, while these cache helpers belong to platform. So I wrap each file in namespace gpu around the existing anonymous namespace and qualify the calls as platform::ShaderCachePath and platform::ShaderCacheKey. I choose explicit qualification over a using-declaration so that each call site plainly shows the symbol comes from platform. BeautyShaderSource, LoadShaderFromSource and LoadShader stay unqualified. They probably now resolve inside gpu, but I still need to check where they are declared. The same goes for gpu/shader_cache.h and its declarations.

The anonymous namespace now sits inside gpu. The test fixtures and the instantiation macro must therefore still work from there. VELORA_INSTANTIATE_BACKENDS needs a look, because it might expand to something that expects the global namespace. No new test is needed, since this is a pure move with the same behaviour. The existing tests are the check: the cache-file tests must still resolve the same paths, and the damaged-file recovery must still recompile once.